The hours report's tables are built as plain string rows, and every view works from those strings. The printed view, for one, decides that a day is a day off by comparing the text in its kind column. A view that wants to keep figures as numbers, such as the workbook, cannot tell an hours figure from a note or from "无法识别" without parsing text back. The report rows should say what each cell holds, and its value where it is a figure. The shown texts must stay exactly the same, and the overtime-rate tests must keep checking those texts.

Today the overtime-rate tests read the report through the string helpers from the rows header. KindRows(report) returns vectors of strings, and the test picks out the last three cells of a kind's row. MonthRateRow(month) returns the month's row as strings, and the tests compare it whole or check its last cell, which holds the 36-hour flag text "超过36小时" or nothing. Those helpers are being split. KindRows now gives typed KindRow records. The texts are made in a separate format header, which turns each typed row into cells. Each cell carries a CellKind, a text and an optional value, and CellTexts gives back the plain strings.

I could leave string-returning wrappers in the rows header so this test file needn't move. But the new header says that nothing else makes these texts. Keeping two paths invites drift, so I'll switch the tests to the one path. In AMonthOfTypicalRecordsByHand I build the same vector of string rows by looping over KindRows and mapping each through CellTexts(KindCells(kind)). The row lookup lambda that follows then stays unchanged. For the month tests I use CellTexts(MonthRateCells(...)) where the whole row is compared, and MonthRateCells(...).back().text for the flag cell. The include moves from HoursRows.h to HoursFormat.h, which itself pulls in HoursRows.h.

The expected strings don't change at all: "2.00", "0.00", "2.50", "8.00", "3.00", the month labels "2025年9月" and "2025年10月", the empty flag, and the column titles from MonthRateColumns(). That is the point. The tests should prove the typed rewrite is text-for-text the same. The flag cell is worth pinning on both sides of the threshold, present past 36 hours and empty otherwise, across the cases the test walks through.

Other code moves with this. The hours-rows tests and the printed document need the same treatment. The printed document should carry dayOff on its own Row and stop inferring it from the kind column. I could also assert the cell values here, for example that the 150% hours cell has kind Hours and value 2.0. That probably belongs in the format tests, so I'm keeping this file about rates.